On Wayland at a fractional scale such as 1.5, a form whose designed size comes to a fractional number of device pixels gets resampled by the compositor, so its text looks soft. Forms should look crisp there, keeping as close to the designed size as possible.

Today the form takes its client size from the design and fixes it with setFixedSize. At 1.5, a width of 379 logical pixels comes to 568.5 device pixels. The compositor has to round that and resample the window, which blurs the text. The fix is to grow each dimension by a few pixels at most until length times ratio is whole, within a small tolerance. A ratio like 121/120 is only whole every 120 pixels, so there the size stays as designed rather than drifting far from the design. A whole ratio or 1.0 leaves the length unchanged. I keep this as a pure helper in the header, next to fontPx, so a data-driven test can cover these cases directly: 379 at 1.5 gives 380, 381 at 1.25 gives 384, 283 at 1.75 gives 284, and the 121/120 case gives 379.

The form has to remember its designed size and refit on Wayland only, because X takes any size as it is. The scale arrives after the window exists, through DevicePixelRatioChange, which needs Qt 6.6. A configure event for the designed size often follows it, so I queue a second fit whenever a resize lands back on the designed size. After setFixedSize I also call resize, in case the limits already match but the size reverted.